A job that contains a tool change (an M6 with a T number) now streams straight through. The controller cannot stop the spindle, let the operator swap the bit and re-zero Z, and then carry on. We want the sender to pause before such a line. The machine should come to rest and the operator should be told which line it stopped before, which tool to fit and what the program's comment says about that tool. While it waits, the operator must be able to jog, zero, probe or use MDI, and then continue or stop. Without this, a multi-tool job has to be split by hand.

Today the controller sends each job line as the program has it. The worker takes programLines[nextLine].text and streams it. Nothing looks at a line before it goes out, so a line cannot be held back or rewritten. The only pauses are the feed hold and the safe-hold machinery. A paused job blocks the very jogging and probing an operator needs for a tool change. There is also no place to keep the program's tool comments, so the operator cannot be told "T3 — D=0.8 drill".

I do not want to hard-code an M6 handler into the streaming loop. Instead I put a small abstraction in front of it, a list of send stages, declared in a new send_stage.h. Each stage sees a job line before it is sent and returns a StageDecision. The decision can carry rewritten text, a console note, and optionally an Interlude to run before the line. A stage's prepare hook can refuse a start, which lets startJob reject a job the stages cannot handle before anything moves. Tool change is the first stage, and probe-after-change or other send-time rewrites can be added later without touching the stream loop again. The send path keeps a cheap fast path: with no stages, stagedProgramLine returns the raw text.

The interlude is a state machine owned by the controller, and it needs state in the class. There is the interlude itself, and the stagedIndex/stagedText cache, so a line is staged once even if the worker asks again while draining. There is the queue of the step's lines still to send and a count of those not yet answered. There are flags for waiting on a fresh status report and for waiting on the operator, plus the prompt and the feedback. A statusReportsTaken counter with a mark lets me require a report taken after the step, not a stale Idle. While it waits for the operator, the job must be neither running nor paused, so that jogging and MDI are allowed. continueInterlude refuses unless an interlude is waiting for the operator, the port is open, the pipeline is clear and the machine is Idle. When it proceeds, it sets jobRunning again and wakes the worker.

Edge cases shape the cleanup. An error answer, alarm, reset or lost link must end the interlude and halt the job. abandonInterlude logs where the job can resume from, and resetCleanup calls it first with a tool_change reason. beginJobProgress calls resetSendStages so a new job does not inherit a staged line from the last one. A dry run must check what would actually be sent, so checkedLineText runs the stages' forCheck. The probe result of a re-zero step comes from "[PRB:x,y,z:1]", which I parse into a ProbeContact, with the touched flag taken from the last field.

Public additions follow from this: setSendStages, operatorPrompt, continueInterlude, interludeActive, and getToolDescriptions backed by programToolDescriptions under stateMutex. Program loading probably has to fill that map, and the interface has to poll the prompt and offer Continue. Both need a look. Stages should only be set while no job runs.

Tests should cover several cases. A stage refusal stops startJob with nothing sent. The interlude starts only after every earlier line is answered and a fresh Idle report arrives. continueInterlude returns false while the machine is not idle or while something is still in flight. The job resumes with the staged text of the line it stopped before. A reset or error during a step abandons the interlude and leaves the job halted.